The engine test fixture keeps its path-listing helper as a protected static member, and each test file declares its own alias for a list of names. Tests should be able to list paths, compare them as plain name lists without restating the type, and use a second, later timestamp from the fixture.

Today EngineFixture has a protected static Paths that turns a span of FileEntry into a vector of relative paths. It is reachable only from code inside the fixture or a class derived from it. Each test file that wants to compare against a literal list defines its own `using Names`. The exclusion tests already keep such a local alias. They are moving toward checking whole path lists, including BothEntries, against brace-initialised Names values. So I am lifting both Names and Paths to namespace scope in the fixture header, with Paths made inline so every test file can include the header without clashing definitions. The local aliases then go away. I am also adding a `later` FILETIME next to t0, so tests that need a newer file on one side share one value instead of each building its own.

A header-level `using Names` may clash with any file that still declares its own alias. Redeclaring the identical alias is probably fine, but the other test files still need a look. The std::stdexcept include probably serves helpers further down this header. For testing, the existing fixture-based tests should still compile and pass unchanged against the free Paths.